The JPEG encoder spends much of its time in the forward DCT and quantisation of each 8×8 block. There is already a vectorised inverse transform for AVX2 machines, but the forward path is still plain scalar code that divides each coefficient. I want the encoder to use a faster forward transform where the CPU allows it. Its output must stay bit-for-bit the same as the plain path, so that files do not change from one machine to another.

Today each coded component stores its quantisation divisors as a plain array of 64 int32 values. Each entry is the quant-table value times the forward-DCT scale. EncodeMcuRow passes a raw pointer to that array into ForwardDct for every block of every MCU. The quantisation divides by these numbers, and that division is the costly part. Vector units also have no integer divide, which is why the forward side has no AVX2 version the way the inverse does.

I'll replace the array with a divisor type that keeps each divisor together with a precomputed reciprocal. Values get stored through a setter, so the reciprocal cannot drift out of step with the divisor. The encoder then picks a forward routine once per MCU row, before the block loop, and calls it through a function pointer. I could select per block, but that would repeat the CPU check inside the hot loop. Selecting once in the constructor could also work, but per row is cheap and keeps the change small. Other callers that build divisor arrays, such as the transform tests, have to move to the new type. The scalar routine needs a name distinct from the AVX2 one.

The reciprocal has to divide exactly, not approximately. The tests should check it against true unsigned division over awkward divisors: small ones, powers of two, 65535, values near 0x7FFFFFFF, and random ones. Numerators should include 0, d−1, d, d+1 and 0xFFFFFFFF. A second test should compare the scalar and AVX2 transforms bit for bit. It should cover flat, smooth and noisy blocks across quality levels, and skip on machines without AVX2.